When a score is imported from MusicXML and a staff is hidden in some systems, exporting it again puts notes on the wrong staves of the parts below that staff. In a system where a staff above is hidden, a part's staves are numbered from the top of that system, so a piano's two staves no longer carry the numbers they have elsewhere. The export then maps them to the wrong staff of the part, for example writing the right hand on the lower staff. Each voice should stay on its own staff of the part in every system, whatever is hidden above it.

Today the exporter turns a PRINT's system staff into a staff of the part with part_staff(part, system_staff). That function picks the entry of part.staves nearest the given number. part.staves holds the system staves the part's voices begin on, taken from their first PRINTs. That works while every system numbers staves the same way. The import now leaves hidden staves out of the systems that hide them and numbers the shown staves from the top. Take a violin on staff 0 and a piano on 1 and 2, with the violin hidden in one system. In that system the piano's staves are 0 and 1. The nearest-match rule sends 0 to the piano's first staff and also sends 1 there, since 1 is exactly its usual first staff. Both hands collapse onto one staff, or land on the other staff from the one they belong to.

A second problem is the voice's starting staff. first_print takes the first PRINT before the first note. If the voice's own staff is hidden in the first system, that PRINT has xsstaff -1, and part_staff(part, -1) gives a guess. I want first_print to return the first PRINT that really prints the voice (xsstaff >= 0), searching onward through the voice. It should fall back to the first PRINT only when there is no such PRINT.

The exporter doesn't know which staves were hidden; it only sees numbers. So rather than trying to work out an offset, I number the part's staves within each system. I walk each voice of the part, noting which system every PRINT stands in. I count ENDSYSTs that don't carry xendpiece. When a system has no PRINT of its own before its first note, the PRINT in force is visited again for that system. For each system I collect the set of staves the part's PRINTs print on. Then a PRINT's staff of the part is its rank in that set. I apply this only when the set differs from the usual set, has the same size, and contains the PRINT's staff. If the part itself lost a staff in that system, ranking would be ambiguous, so I leave it to the nearest-match rule. The results go in a map on Part keyed by the PRINT's handle. A new part_staff overload taking the PRINT looks there first and falls back to the old one.

Edge cases need care. PRINTs with xsstaff -1 are never entered in the sets and never renumbered. A PRINT carried into a later system is visited once for each system it covers. If two systems rank it differently, the later visit overwrites the entry. That is probably acceptable because the import begins a system with a fresh PRINT copy when a voice's numbering changes. Still, it is worth keeping in mind. Systems past those any voice reaches are covered by resizing the per-system vector as systems are met.

The callers all switch to the PRINT overload. That means the start staff in Exporter::part, the staff change in measure_attributes, and the mid-measure staff change in voice_measure. number_part_staves runs in find_parts once part.staves is sorted. The ENDSYST and carried-PRINT handling should be checked against how the import inserts its PRINT copies at system starts.

A test should import a document with a staff hidden in one system above a two-staff piano, then export it. It should check that the piano part's notes come out evenly on staff 1 and staff 2. With the hidden_staff.xml fixture that means three of each. The old mapping would skew those counts, so the test pins the per-system ranking.